Pictures whose names contain non-ASCII letters such as Lithuanian ones cannot be loaded. The name arrives as code page 1257 text, but it is passed straight to the file system, which spells names differently. Such pictures should load and refresh like any other picture.

Right now loadPicture hands the raw name to readInputFile, and loadPictureOnce builds its path with platform::filePath(name). That name is taken from the program line, so it is code page 1257 bytes. The file system expects its own encoding, probably UTF-8 or wide characters on Windows. Any picture with non-ASCII characters therefore comes back as "no such picture", and the size and modification-time check in loadPictureOnce fails on the same names. I want to convert the name once at the point where it meets the file system, through a platform helper. I'll call it fileNameOfText. Messages keep using the original text name, because they are shown in the same code page as the rest of the line.

Changing filePath itself to recode is tempting, but it probably has other callers whose names are already in the file system's spelling, and those would get converted twice. Both call sites in this file need the conversion. If only one gets it, loadPicture and the cache key will disagree about which file is meant. The helper needs an implementation on each platform. Tests should cover loading and re-checking a picture whose name uses 1257-only letters, and should check that pure ASCII names behave exactly as before.